The blacksmith and the armory each keep their own copy of the rule that maps a hero's class number to a shop column, with an out-of-range class shopping as a Warrior. If the two copies drift apart, the shops disagree. One shared rule is wanted.

Right now `blacksmithlist` indexes `kWeapons` through a file-local `ClassOf`. `ShopFor` in the armory does the same through its own `ClassOf`. Each takes `GetGroup()` and maps 1 to 5 onto columns 0 to 4. Anything outside that range falls back to 0, the Warrior column, and the comment says only a damaged file holds such a value. The two bodies and comments are word-for-word copies. If one copy is edited alone, the weapon and armor shops could send the same hero to different rows. Worse, an unchecked index could run past the five-column tables.

I'll delete both local copies and have both call `ClassColumn(*player)` / `ClassColumn(hero)`. It probably lives somewhere both shops already include; that still needs a check, and I'll add the include where one is missing. Its body has to keep the same bounds and the Warrior fallback. A test should pin down that groups 1 to 5 give columns 0 to 4, and that 0, 6 and negative groups give column 0 in both shops.